The three-colour status lamp is always drawn at 8 x 8 pixels, and callers cannot change that. Some layouts need a larger or smaller lamp. Callers should be able to resize the picture and have the widget take on the new size, keeping 8 x 8 as the default.

Today the lamp header keeps a private pictureSize of 8 by 8 next to the gray, green and red icons, and nothing outside the class can reach it. paintEvent probably draws one of those icons at that fixed size. The header comment also states plainly that the lamp is 8 x 8. To let callers change the size, I am making the size a public iconSize that still defaults to 8 by 8, sitting beside the public state. I am also adding a setIconSize that stores the size and fixes the widget to it.

Simply exposing the field would leave the widget's own size out of step with the picture. That is why the setter also fixes the widget size, in the same way setState repaints.

The source file then needs three updates:
- rename pictureSize wherever it is used, probably in paintEvent and the constructor;
- implement setIconSize so it fixes the widget size and repaints;
- check whether the constructor currently fixes the widget at 8 x 8.

The picture stays anchored at the top-left corner. A test should confirm that the default is 8 x 8 and that after setIconSize both the icon size and the widget's fixed size match the new value.